Symbol icons across the app (search boxes, find bar, toolbars, log toggle, compare window buttons) are drawn without regard to the palette of the widget that shows them. On a window whose palette differs from the desktop's, such as a white window on a dark desktop, glyphs can come out in the wrong colour and be hard to see. Every symbol should follow the palette of the widget that displays it.

Most call sites today call symbolIcon(symbol) with no context, so the glyph colour cannot follow the widget that shows it. The history search box's local symbolPixmap helper only sizes the pixmap from the font height and device pixel ratio of the widget. One toolbar helper passes the window's WindowText colour by hand, which shows the need. Its comment says the window keeps a white background on a dark desktop. I want one rule: a symbol is tinted from the palette of the widget that draws it.

So I give symbolIcon a widget argument, and I add a label helper, showSymbol(label, symbol, side), in place of symbolPixmap and the bare pixmap(14, 14) in the find bar. The label helper probably also has to handle device pixel ratio. Passing the widget, not a colour, saves every caller from reading the palette. I pass the real owner: the button for button icons, the toolbar or menu for actions. The log toggle, flip and pin buttons already reset their icons in refreshState, refreshLayout and refreshPin. Whether icons re-tint after a later palette change still needs a look. A test should check that a symbol drawn for a widget with a custom WindowText colour takes that colour. It should also check that the clear button still falls back to the "✕" text when the icon is null.